The window-layout tests spend a test restating the preset size table: three fixed pixel sizes and an empty result for indices outside the range. That test only mirrors a constant lookup. The suite should cover the layout behaviour that matters, such as tiles covering their area without gaps or overlaps.

Today PresetsArePixelSizesOfTheTwipTable asserts that WindowLayout::presetSize maps 1, 2 and 3 to 640×480, 800×600 and 1024×768. It also asserts that 0, 4 and -1 give an empty size. This copies the table into the test, so it guards nothing a reader could not see at a glance, and it breaks whenever the presets are reconsidered. The same pass also trims other tests around the main window that pin fixed values or menu mechanics: size preset, maximise toggle, tiling, and the window list. It drops several startup-rule tests too. So this file follows the same cleanup rather than getting a rewritten check.

I am deleting only that test. I keep the expectCovers helper and the tiling tests that use it, because they check an actual property of the layout. Two things are no longer pinned: the three preset sizes and the empty size for out-of-range indices. Any caller of presetSize that depends on that behaviour still needs a look, so it does not lose coverage silently.